Error propagation is written out by hand all over the codebase, in the form "if (auto r = f(); !r) return r;". This is noisy and easy to get subtly wrong. The embedding request validation loop and similar call sites should use the project's shared early-return helper so that failure propagation reads the same everywhere.

In validate_embedding_request, the array-of-strings branch runs check_text over every element. It captures the result into `checked` and returns it as soon as one fails, then returns {} once the loop ends. That is the same hand-written unwrap-and-return pattern used in the shape handlers, the ONNX graph checks and the schema readers. Those are moving to CORVANE_TRY, which already does this job elsewhere, for example `auto kv = CORVANE_TRY(rank4_input(ctx, 0))`. So this file needs the include of "base/try.hpp" as well. Because check_text returns api::Checked, the same type as the function, I expect propagating its error through the macro to behave the same as returning `checked`.

What has to stay the same is behaviour, not syntax. An empty vector still returns bad_request(kEmptyArray) before the loop runs. The first failing text still stops the loop and its error comes back unchanged. If every check passes, the function still returns success. I have not checked here how the macro behaves as the body of an unbraced for. It should expand to a single statement or a statement expression, and it is worth a quick look. A test should send an array whose second string fails and confirm that error is the one returned. It should also confirm that an all-valid array succeeds.